The benchmark file measures the keystroke cost at 5,000 and 1,000,000 rows and the start-up cost at 1,000,000 rows. Neither size is the one users actually load: the ECB's full history, 6,700 days of 33 rates, or 221,100 rows. It also does not measure choosing an upload time from the list, which is a common interaction that may be slow on large tables. I want timings at the realistic size for keystrokes and start-up, plus a measurement of picking an upload time, so that regressions show up where users would feel them.

Right now BM_Keystroke runs at Arg(5000) and Arg(1000000), and BM_FormCreate runs only at Arg(1000000). The header comment lists two costs: the keystroke, which converts the old text and the new one, and the start-up routine that loads the data file and builds the three lists. The million-row case is a stress point and 5,000 is a small one. Neither matches the ECB's full history of 221,100 rows, so the numbers most relevant to users are missing. I'll add Arg(221100) to both existing benchmarks and keep the current arguments so the old series stay comparable.

The uncovered interaction is selecting an upload time in ComboBox3. I'll write a new benchmark that opens the form through FolderOf(n).Open(), the same way the others do. It takes two item texts, one from the middle of the list (count()/2) and the last one (count()-1), and alternates between them. Each iteration calls setCurrentText and then emits textActivated, which is the signal a real user selection probably fires. Calling only setCurrentText probably would not trigger the handler that reloads the data.

Alternating matters because a handler may short-circuit when the same time is chosen twice. Each iteration therefore switches between an old day and the newest day. One edge case needs a look: a folder with very few upload times would make both picks identical, but at 221,100 rows that is not a concern. I'll record the uploadTimes counter here as BM_FormCreate does, so the list size is visible next to the timing. I'll update the header comment to name the third cost and explain where 221,100 comes from.